When Tarv quits while a screen snapshot is still being written, the save can be cut off, and quitting can also hang on unrelated background work. Quitting should finish every pending snapshot file write and never wait on other work that cannot be stopped.

Right now DeviceScreenSection::saveSnapshot hands writeAtomically to plain QtConcurrent::run. That puts it on the global QThreadPool, together with artwork drawing and programs that keys run. DeviceManager's snapshot command saves its PNG the same way. At quit, main cannot tell a file write apart from that other work. It either waits for everything, which may never end, or it exits and risks leaving a snapshot half written.

I want file writes on their own pool, savingPool() from platform/SavingPool. Then main can call savingPool().waitForDone() after run returns, and it only calls waitForDone(0) on the global pool. If global work is still running, main flushes and calls _exit. I am not giving each call its own thread, because the shared saving pool is the thing main drains.

In this file the only change is the pool argument and the include. The isSaving state and the m_saving future watcher stay as they are. A test should check that quitting during a save still leaves the complete file on disk.